The speed benchmarks can time a full detection pass over 100 grey templates, but they cannot say where that pass's time goes. We need a benchmark that separates capture cost from matching cost. It should run on a small set of templates, grey or t2 (masked), on a screen that changes between passes. This lets us tell whether a slow pass is held up by reading the screen or by template matching, on both Linux and Windows.

Today the shared fixture header has a HundredTemplates struct. It always builds exactly 100 grey templates, cut from a noise screen and laid on a 10 x 10 grid, and each one watches its own kRegion square. The Linux pass benchmark does the bare baseline inline: cvtColor to grey, TM_CCOEFF_NORMED, BareBest. Neither part can serve a split benchmark that wants 10 templates, possibly masked, and a capture that touches no display.

I am generalising the struct into GridTemplates(width, height, count = 100, masked = false). The defaults keep the existing Pass100 callers the same. The count is clamped to 100, and the grid is filled row by row, so 10 templates take the first row. A masked template gets the "t2:" prefix and a 0.97 threshold instead of 0.9, and it is built by PrepareTemplate from a BGR cut rather than by GreyTemplate. I am adding MemoryScreen, a CaptureFunction over a pointer to a BGRA Mat. It refuses rectangles that fall outside the Mat, and taking the pointer by reference lets a benchmark swap which screen is "shown". I am also adding BareMatch, which holds its buffers and picks grey CCOEFF or masked BGR CCORR depending on whether edgeMask is empty. That choice mirrors what the loop does for each kind, so bare and ours compare like with like. Pass100 switches to BareMatch, which keeps its behaviour for grey templates.

The Windows bench also needs the ScreenWindow class moved out into a shared header so that the new split benchmark can reuse it. Checks worth pinning down: memory and display passes over the same pixels find the same matches, MemoryScreen returns false for rectangles that are out of bounds, and count values above 100 still yield 100 templates.